Integer words in input files are parsed by separate hand-written strtol checks in several readers, and each one differs slightly in what it accepts. One count word should mean the same thing wherever it appears, so every reader needs one shared rule for whole numbers within int range.

Here `to_int` sets errno, calls strtol, and rejects the word if nothing was consumed, if characters trail, if errno is set, or if the value falls outside INT_MIN..INT_MAX. The other readers each carry their own variant. One omits the empty check. One bounds at -2147483647 rather than INT_MIN. Some test only ERANGE. Because of these differences, the same word can be accepted by one reader and refused by another.

I am replacing the body of `to_int` with the shared `check_int_word` helper over INT_MIN..INT_MAX and treating anything other than `read_fault::none` as failure. That keeps the bool contract, so callers do not change. `<cerrno>` is no longer needed here. The helper's exact rules, for example whether it treats "24.0" as 24 as the GRASS header comment says, may now change what `to_int` accepts, so its call sites probably need a look. A test should cover an empty word, trailing characters, each int limit and one past it, and a decimal such as "24.5".